The simulated modem has no notion of band preference. A client can use the system selection preference request to disable LTE bands, or the NR standalone and non-standalone bands, and the modem's cell answers ignore this. They still report serving and neighbour LTE cells, and NR cells, on bands the modem was told not to use. The radio view should take the enabled bands into account, alongside the mode and the locks.

A band that is supported but disabled should drop its cells from every answer. That includes WCDMA's LTE neighbours. A serving LTE cell on such a band should be replaced by the strongest allowed inter-frequency cell, and if there is none, there should be no LTE service. NR should be filtered the same way. The non-standalone band set applies to NR that is the leg of an LTE cell, and that NR goes with LTE service. The standalone band set applies to NR otherwise.

This matters because clients that manage bands need to see the effect of their settings.

Today `radio_view` takes the base cells, the locks, an optional mode preference, an `LteSignal` and a clock. The `LteSignal` is a side map keyed by EARFCN and PCI that holds per-cell drift and `WhenLocked` behaviour. Bands are not considered at all.

The scenario types now carry `drift` and `when_locked` on each `LteCell`, and a `Drift` gains `snr`. So the signal map goes away. The convenience overload takes just an optional common drift, and `drift_cells` and `apply_when_locked` read from the cell itself.

Adding band filters to that positional overload would make it unwieldy. I'd rather gather locks, mode, the three band filters, the common drift and the clock into a `RadioSettings` struct with its own `radio_view` overload, and keep the old signature as a thin wrapper. I'll also add `kModeNr5g` beside the other mode bits.

`BandFilter` needs care in one edge case. A band the modem doesn't list as supported can't be disabled. An empty supported set means bands play no part, so scenarios without band data keep behaving as before. A cell with no known band always passes.

The order matters. Bands come before locks, so a lock can't pin a cell that the band preference already excludes. Replacing the serving cell means picking the strongest allowed inter-frequency cell, probably by RSRP. I still need to check how the implementation breaks ties.

For NR, I'll add `non_standalone`, which is true when the scenario has both NR and an LTE intra block. Its NR is then filtered by the NSA bands and falls away whenever LTE service is lost, whether through bands, locks or `WhenLocked`.

The NAS preference handler now parses TLVs 0x15, 0x24, 0x2F and 0x30 into the enabled sets, and those sets feed `RadioSettings`.

Tests should cover these cases:
- a disabled band removes the serving cell and promotes the strongest allowed inter-frequency cell;
- all frequencies disabled gives no LTE service;
- NSA NR disappears along with LTE;
- SA NR obeys only its own filter;
- an unsupported band is never filtered out;
- WCDMA's LTE neighbours on disabled bands are dropped;
- per-cell drift of SNR and the `WhenLocked` SNR take effect.